A frame the user has sized changes size with its content, for example when the dawn-to-dusk bars are toggled. After a quit and restart, toggling the bars can move such a frame off the spot where the user left it, even when the area has room for it there. It should stay at the user's place, as it does within a session.

When Start restores a frame from its stored place, it sets f.placedSize from the stored place's width and height, which are the frame's size at the last Quit. For a frame the user sized, that size already follows its content (bars shown or hidden). So the size the frame had when it took its place is lost across sessions. Later placement against that size probably treats the frame as changed and places it again. The stored place has to keep serving as the frame's current size, so I won't change it. Instead I keep the size at its place separately, only for userSized frames, and only when one was loaded.

Saved will carry f.placedSize, and the content key will write it as twips next to the content size. The loader will read it only when the section still matches what this build wrote, the same rule content already follows. I still need to check how ParseContent treats content text that has no placed fields. The test should sample frame->pos() right after the drag. After the restart and a bars toggle, it should expect that same position whenever Room() still holds the frame there.